When steps are counted, compiled programs get much bigger than they need to be. Off the straight path, almost every position gets its own full lowered copy: an operation identical to the one after it but taking one step more is compiled again, and pure no-ops get code of their own, because without step counting these are merged and with it they are not. I want such positions to share the code of the operation they stand for and only account for the extra steps. The step totals must stay exactly right, and compiling without step counting must not change.

Today `Compile::Entries` marks the straight path from position 0 and then picks an alias for each position off it. Without a step counter, a position aliases the one before it if `Same` holds, or its successor if it is a no-op, meaning a `kAdd` with both operands zero. With a counter, the no-op rule is switched off and `Same` also demands equal `steps`. So nearly every off-path position ends up with `entry[p] == p` and gets a full `lower(p, false)`. The output holds long runs of near-copies whose only difference is the step count.

The steps are the obstacle, not the work. When the counter is on, a no-op does nothing except spend `op.steps`. An operation that equals `ops[p + 1]` apart from one extra step is that next operation plus one step. Both cases can become a small stub: count the extra steps, then branch to the entry of the real code. `Lowering` gathers pending steps and flushes them before any branch, so the stub only needs a way to add steps with no operation behind them. I add a small `Count` for that. I give `Compile` two tables, `stub_to` and `stub_steps`, filled only when `steps != nullptr`. The path without a counter keeps its old alias rules, and `Same` no longer needs a steps flag.

Why not fold the extra step into the alias machinery? An alias means "my code is that code", and here that is false: the step total differs, and aliases must never form circles. A stub is real code that ends in a branch, so it fits the existing flow. I only match an operation against the one after it, and only when it takes exactly one step more. That covers runs where each copy takes one step more than its successor, which are probably the common case, and it keeps the test cheap. One thing I give up: with the counter on, a position no longer aliases an identical position just before it that takes the same steps. That fell out of the rewrite, so I should check whether it matters.

Chains need care. A run of stubs would bounce branch to branch, so I collapse them: walking `p` down from `kEndPos - 1` to 1, a stub whose target is also a stub takes over that target's target and adds its steps. Targets at `p + 1` are already resolved when `p` is visited. A no-op's `next` can point backwards, though, and may still be a stub. No-ops can also form a cycle that runs forever. Because the collapse is a single pass, it always ends. The price is that a stub may sometimes branch to another stub, which still works, because every stub gets placed code. The step total stays the same either way, since each stub in the chain counts its own steps.

Two places emit code, and both need handling. In the worklist loop over `l.Next()`, a stub branches to `entry[stub_to[p]]` instead of lowering the operation. I still have to confirm that its extra steps are counted on that route too, since I put no `Count` there. In the loop over off-path positions, a stub position gets its label, starts from `NothingKnown()`, counts `stub_steps[p]` and branches. I assume nothing at its start, because it can be entered from anywhere.

Tests should check that compiled runs with the counter on report exactly the same step totals as the interpreter. Cases: single no-ops, runs of no-ops, chains of identical operations each one step longer than the next, no-op cycles, and mixes of both. Compiled code without a counter should come out unchanged, and code size with the counter should go down for such programs.